When a schedule CSV import hits a read error partway through the file, the error is taken for the end of the file. The rows read up to that point are imported as though they were the whole file. A failed read should stop the import and keep none of those rows.

Right now `ScheduleCsvImportRun::detectColumns` and `importRows` loop over `reader_`'s records until it reports no more. They then finish normally: `detector.finish()`, a final `report(..., true)`, and the rows already merged stay. On the reader side, a failed read is being given its own state. A new `readChunk` sets `problem_` to Unreadable, and `readPhysicalLine` returns false in that case. So from the run's point of view the loop just ends, exactly as it does at a real end of file. Unless the run checks `reader_.problem()` after the loop, a truncated read still looks like a complete file.

I'll add that check after both loops and return false, so no columns are committed and no rows are kept. I'd rather do this than have `next` signal errors some other way. The reader already carries `problem()` and its message, and a failed reader stays failed after `rewind`. It still needs a look whether the caller of `importRows` discards `merge` when it gets false. A test should inject a read fault partway through and check that nothing is imported and the Unreadable message is shown.